The analyzer has three gaps in behaviour and in test coverage. The tests check that Print is refused without records or while playing, but never check that a stopped analyzer actually opens the print dialog. In the status area, values can come out smaller than their labels, clipped at the edges, or running into a label, and no test catches it at the pane's normal size or on a wide pane. A level dragged on one record also carries over to the next record opened, so the new trace is not on its zero line, on screen or on paper. All three should be pinned down.

Right now the print test presses the button without records and during playback, expects the two information boxes and checks that nothing was logged. It never covers the case that matters most: with a record loaded and playback stopped, the button should hand the job to the chart and open the print dialog. I'll extend that same test. I set `m_View.m_nPlayState` to 0, close the dialog from inside the loop with `hl::RunInLoop`, and check three things: the dialog window existed, the log holds exactly one call {13, 75, 0}, and no third message box appeared.

The status area problem is visual, so I want the test to check pixels, not fonts or rectangles in code. I'll start the text log, redraw the status area and read back every string drawn, with its rectangle and colour. Then I need the ink box of each string: the bounding box of its own colour inside its rectangle, clamped to the client area. I'll write that as a small helper over `kvp::WindowPixel`. For the reference size I use the ink height of the "Max:" labels, taking the largest. Every value shown has a digit or a capital letter, so its ink should be at least that tall. Labels and values are told apart by `CWndAnalyzer_StatusArea::kValueColor`.

Each value also has to stay in its column: column A runs from 4 pixels to half the width, column B from half the width to 4 pixels short of the right edge. Its ink must sit strictly inside the rectangle it was given, because ink touching that rectangle's edge means it was clipped. And it must not overlap the ink of any label. Values shown as "---" have no meaningful ink, so I skip them. With two records, one AC at 2.5 V and one in amperes at 0.5, I expect 12 real values. I run this at 1024×738, the program's pane, and at 2000×600, since a wide pane is where scaling tends to go wrong. I save a screenshot of each so the result can be looked at.

For the level, my guess is that the drag writes `m_View.m_dLevelOffset[0]` and nothing resets it when a new record is opened, so the new trace is shifted away from its level line. I'll write a flat record to a file, load it, and drag the level thumb up by 80 pixels, asserting first that the offset actually changed. Then I open the same file through the Open button with the path asker stubbed. Afterwards the level thumb's rectangle top plus 6 should equal `m_Scale.ValueToPixel(0.0)`. At three x positions, the rows drawn in the trace colour and the level colour should span at most 4 pixels and start within 3 pixels of zero.

Paper has to match the screen. I'll print through the dialog to a PDF with CUPS replaced by the NoCups backend and render the page at 100. Between a quarter and three quarters of the page width, the black frame rows and the trace rows are the ones covered at 0.9 or more. The trace should be one line at most 4 rows thick, centred within 3 rows of the frame's middle, where 0 sits for a flat record.

The same leak probably affects live recordings, so in the transfer tests I'll add a loop over two recordings with a drag between them. The second recording must also start with its trace on its level line. The meter pane tests are moving to a per-test print log in the same round, but that doesn't affect this file.